When a new organisation has no years yet, its requisites cannot be edited. The edit button stays disabled until a year exists, but requisites belong to the organisation and are naturally filled in first. Separately, the add-year dialog opens with an empty field. Reports usually cover the year just ended, so the dialog should propose the previous calendar year, already selected so it can be accepted or overtyped.

Right now setCurrentYear enables sBB_Edit, b_addWaste and b_delWaste together, and only when m_ctx.hasYear() is true. So a freshly chosen organisation with zero years has its requisites editor locked. The waste buttons do need a year, but the requisites editor only needs an organisation. I'll take sBB_Edit out of that loop and gate it on m_ctx.hasOrg(), keeping the null check because the pointer may be absent. The waste buttons stay tied to hasYear.

For addYear, once requireOrg passes and m_addYear exists, I'll prefill EditNameNewYear with QDate::currentDate().year() - 1, but only if the field is empty. After a rejected entry the text is left in the field for correction, and I must not overwrite it. selectAll runs every time so typing replaces the text. A test should create an org, choose it, and check that sBB_Edit is enabled while b_delYear is not. Inside the modal it should read the proposed text and the selection, then apply and check that yearText equals the previous year and that editing is still enabled.